The test suites name their fixtures and test cases in snake_case (hostile_log, zero_bits_keep_one_entity_…). That is out of step with the usual GoogleTest PascalCase convention. The suite and test names should follow that convention consistently across the report tests, so filters, output and new tests read uniformly.

In this file the fixture class hostile_log and its two TEST_F cases use lower-case, underscore-separated names. The same snake_case pattern appears in the drift-plot, spread-plot, raw-copy and ProcessRawFile test suites. GoogleTest's own guidance discourages underscores in suite and test names, because it builds the generated class names by joining them with underscores, and that can collide. I rename the class to HostileLog and each test to its PascalCase form: ZeroBitsKeepOneEntityAndTheListNeverOutgrowsItsRoom and OutputsStopAtTheBudgetOfTheLogsPages. The bodies, comments and helpers like MakePosition stay as they are.

The rename has to be consistent. Every TEST_F must name the fixture class exactly, or it won't compile. Where a suite name would clash with a production function, as process_raw_file would with ProcessRawFile, I add a Test suffix. Any scripts or CI filters that match the old names still need a look. The tests' behaviour doesn't change, so compiling and running the suite again is check enough.